The Numpad test file and its neighbours do not match the project's formatting rules. Includes are out of order and some lines run past the column limit. The code should be brought in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

The test file puts "dialogs/Numpad.h" in the middle of its include block. The formatter's include ordering probably treats it as the main header for this test and wants it first. The range-for over pad->AdvMetroTile2, AdvMetroTile26, AdvMetroTile34 and AdvMetroTile28 also overflows the column limit. The related sources have the same kind of drift. There are single-line function bodies such as CentreOf and the AdvMetroTile*Click handlers, and argument lists for MakeTile and the QKeyEvent constructor that are broken at odd points. The kNoTile initializer and a long French string literal are also too wide.

The plan is to let the formatter rewrite these spots rather than adjust them by hand, so that output and config agree. Nothing semantic changes. The include move is the only edit with any risk, and it is fine as long as Numpad.h is self-contained, which it probably is if other sources already compile it first. No new test is needed. The existing suite, including TheWorkstationsQuantityDialogFromCreationToRelease, must still pass unchanged.